Tests of the worker channel can't tell which worker process answered a request. The stub worker can echo, return the frame, report argv/fds/signals, or return sized or empty replies, but it never reveals its process id. Tests that need to check whether requests reach the same process or a new one have no way to do that. The stub worker should be able to answer with its own process id.

The test worker reads behaviour words from argv, starting at index 5, in `parse`. It accepts "echo", "frame", "info" and "empty" as answer kinds, and "size:N" separately. Then in `main` it builds the reply from `body` and overrides it per answer kind. None of these replies identifies the process. So a test that wants to know whether two exchanges went to the same worker process, or whether a worker was replaced, has nothing to compare. I'll add a "pid" answer word that replies with JSON of the form {"pid":N} using `::getpid()`. I prefer this to adding the pid to the "info" JSON: callers that parse info keep working, and a test can compare the whole reply string without parsing.

Three things need updating: the usage comment at the top, the accepted-word check in `parse`, and the reply selection in `main`. Since "pid" is a plain answer word with no argument, it fits next to "info" rather than the "size:" prefix handling. A test should pin down that two consecutive exchanges with one worker give the same pid reply. It should also show that different workers give different pids.